The runUntil test helper spins the default main context without ever blocking, so anything timed with it looks faster than it would on a device and burns a core. It should wait for events the way the program's own loop does, and still give up after limitMs.

Right now runUntil calls g_main_context_iteration with may_block set to FALSE inside a loop that checks done() and a Clock-based elapsed time. That is a busy poll: between events it keeps spinning instead of sleeping. The real loop blocks, so timings taken under this helper run faster than any device does. That matters now that outbox removals are held back for a short pause before they are written. Simply passing TRUE is not enough, because a blocked iteration never wakes to notice that the deadline has passed. So I register a g_timeout_add source for limitMs that sets a local flag and returns G_SOURCE_REMOVE. The loop then blocks until done() holds or that flag is set.

The edge cases are in cleanup. If done() is satisfied first, I remove the timeout with g_source_remove, so it cannot fire later into a dead stack variable. If the timeout fired, the source has already removed itself, and removing it again would be an error, so I skip that. limitMs, an int64_t, is narrowed to guint for the call. done() still has to become true through something dispatched on the default context, or the loop waits for the full limit. A check should pin down two things: a condition that never holds returns false at about the limit, and one that an event satisfies returns true without waiting for the limit.